The thumbnail strip loads pictures in the order they were added and ignores where the user is looking. On a large folder, the cells in sight stay empty while workers decode files far above or below. Strip thumbnails also appear sideways for pictures whose EXIF orientation says to turn them. The strip should fill the visible cells first, then the ones below, then the ones above, and it should show every thumbnail upright. It should also be able to show a small number in a corner of a thumbnail, so a picture can be marked with its position in a chosen set.

Today the view holds a TThumbLoader that owns its own QThreadPool and a generation counter. Each path goes to Request as soon as it is added, and the pool runs jobs in arrival order. Results come back through the Loaded signal into OnLoaded. The view knows nothing about scrolling, so a folder of thousands of files decodes from the top. The thumbnail maker reads the file, decodes it reduced through libjpeg and scales it, but never applies EXIF orientation. The picture window already has its own file reading, orientation lookup and priority-free loading, which duplicates much of the strip's code.

I want one loading facility for both windows. A TPictureLoader takes a job, a completion callback, a priority and an optional cancellation ticket. It runs jobs on lowered-priority threads, and its cap on threads is exposed. The strip then stops handing over everything at once. It keeps a count of loads started and not yet reported. A FeedLoader step tops the workers up only to their limit, and NextToLoad chooses what runs next: cells in sight first, then those below, then those above. The feed is scheduled, not run inline, so it waits until the event loop turns again. That happens after a batch of adds, after each result and after a scroll, and the feed_scheduled_ flag keeps repeated triggers from piling up. Using the pool's priority for everything at once would not follow the user as they scroll. A capped feed means only a few loads are committed at any moment, so a scroll takes effect almost at once. Each item marks itself as started through a new role, so it is never handed out twice.

The thumbnail maker moves onto the shared picture-file code. It reads the file once, decodes it reduced, turns it upright by orientation, then scales it. With that, the size limit and the nice-value helper leave this file. I still need to check that the shared reader keeps an equivalent guard against huge files.

Edge cases need care. A path removed while its load is running must not increment or decrement counts twice, and a result for a path no longer held has to be ignored. ShowPaths may replace everything mid-load, so Cancel must be followed by resetting started_ and the started marks. A test helper has to drain results: WaitForIdle only posts them, so the view needs WaitForLoaderIdle to block and then deliver. Badges are separate. SetNumber stores text in a role, and the delegate draws it in a dark disc at the top right. An empty string clears it.

Tests should check that Pending reaches zero after loading. They should check that with a small viewport the visible rows start before rows far away. A portrait file with an orientation code of 6 or 8 should come out taller than wide. SetNumber and NumberAt should round-trip, including clearing. ShowPaths during loading should not leave pending counts stuck. The picture window has to change to use the shared loader too.